Each enumeration size rebuilds the Gram matrix of the screened columns over the used rows, even though the output, columns and rows stay the same across the sizes of one search. That repeats work on every size. The matrix should be built once and reused over the sizes of one enumeration. The reuse must not outlive that enumeration: a later run after the data changes has to see the new values.

Today set_up collects the used rows of output k and the screened bases, then forms G, g and the column norms from scratch for every size, with one dot call per pair of columns. I want to hold the Gram matrix across the sizes of a whole enumeration. So I split the forming into form_gram. It reads the points once for four columns through dot4, which sums each product exactly as dot does, so the results stay bit for bit the reference's. The kept matrix lives in the search state as a shared pointer to an opaque type, and keep_gram(s, true/false) brackets its lifetime. The other approach would be to key a cache on the data, but checking that zdata or xij changed costs about as much as forming the matrix again. A scoped lifetime, with the caller promising not to change the data, is simpler.

The risk is a stale matrix. The new test runs a full enumeration over sizes 1 to 4 on the fast path. It then rewrites zdata for the same output, columns and rows, and checks that a single-size enum1(3) on the fast path gives exactly the reference's metric, SSE and betas. This pins down that the kept matrix is dropped when the enumeration ends.